The TMIO reader needs its behaviour after a failed read pinned down, and one case fixed. Some failures should leave the reader usable: a wrong tag, a wrong record length, end of data on a stream that is still open, or a negative element count. Other failures should break the stream for good, so that every later read reports the same error: a record cut off, a reserved header, or a protocol tag of another kind. Nothing tests this split today. A negative count passed to `read_array_data` is also handed on to the read unchecked. It should read nothing and fail cleanly.

Today `TMIO::read_elements` passes its byte count straight to `tmio_read_data_into` and checks only the result afterwards. `read_array_data` with a negative count therefore reaches the C layer with a negative size. I still need to check what that layer does with it. In any case, nothing promises that the stream is left where it was, or that the caller gets a clear error. The public header only says that the element record must be exactly count * sizeof(T) bytes.

The fix I want is a guard at the top of `read_elements`. When the byte count is negative, it throws `failed(Failed::read, path_, context_)` before anything is read. I prefer this to letting the count reach `wrong_length`, which would produce a message about a negative required length. The comment I'll add says a negative capacity already fails this way, so a negative count gets the same "Failed to read from file …!" message. The context has done nothing wrong, so the message will end in "Implementation reports: okay". A test should pin that exact text. It should also show that the status is still 0 and that a following `read_array_data(&value, 1)` returns the 2.5 still waiting in the record. I'll document the negative-count behaviour in the header next to `read_array_data`.

To test reading after a failure, I need a stream that never ends: a FIFO whose write end stays open. `StreamsOfUnknownLengthGetMemoryAsTheBytesArrive` builds one inline and calls `close(writer)` only on its last line. A failed ASSERT earlier in the test returns before that line and leaks the descriptor. I'll move the FIFO into a small RAII class that owns the temp dir, the path and the writer, and closes the writer in its destructor. The new tests loop over cases, and each case needs a fresh FIFO, so the class pays off there too. A constructor cannot use ASSERT because ASSERT needs a void function, so the constructor checks `mkfifo`, `open` and the pipe-size raise to 1 << 20 with EXPECT. `send` is void and can ASSERT that the whole write went through. The existing test switches to the class and keeps its local `send` lambda, so its body hardly changes.

The first new test covers failures the reader survives, using one case per kind. A STRUCT read that meets a VECTOR item must fail with "Found tag VECTOR but required tag STRUCT." and then skip all of that item's records, so the next STRUCT item reads back 0x0102030405060708. A 4-byte record read as 8 bytes must fail with "Read 4 bytes but required 8 bytes." and consume that record. A read at end of data fails with "Reached end of file …!", and an item sent afterwards must then be readable. For every case the test also checks that `tmio_status` is still 0 after the failure.

The second test covers failures that stick. A record header claims 8 bytes but only 5 arrive, which ends in a timeout. The test then sends the missing 3 bytes and a whole item, and the reader must still fail. A reserved header of -1000000002 should report a read error, and a protocol tag "Q" on a "P" stream should report a protocol error. After each one, `read_raw`, `read_vector<double>` and `read_array_data` must all throw the identical message. The point is that a broken stream keeps failing for every later read and never quietly resyncs.

I can only describe these messages from how I expect the C layer to behave. If any expectation fails, that is a finding about the reader, not something the test should bend to hide.